Connector code that catches a native database error has to assemble the database failure by hand from the error's text, its class name as messages show it, and the platform code. That duplication is spread across connectors. As the IBO-specific connector is folded into generic, settings-driven connector creation, driver-neutral code needs one common way to turn a caught platform error into the right failure kind.

This header defines the EDBFailure family, keyed by TDBFailureKind. EDBStatementError, for example, takes a message, a platform class name and an int64_t platform code. Callers that catch a std::exception from a driver probably each build the message, fetch the class name through ExceptionClassName and pick the right subclass themselves. With the IBO-specific connector giving way to a factory working from settings, that translation should live in one place next to the failure types, not be repeated per driver. I'll declare a single [[noreturn]] function taking the kind, the caught std::exception and the platform code. Kind-based dispatch keeps callers from needing to know the subclass, and [[noreturn]] lets them use it inside catch blocks without a dummy return. I'm adding <utility> because the header already calls std::move and should not rely on another include pulling it in.

The definition belongs in the matching source file. The connectors that build failures by hand still need a look, to move them onto this function. A test should check the raised object: the kind maps to the expected subclass (fkStatement gives EDBStatementError), the message and platform class are taken from the error, and the platform code is passed through unchanged.